When the program is already running and someone runs it with "-file" (as a file manager's "Set as wallpaper" does), the new picture becomes the wallpaper, but the running instance knows nothing about it. Its current picture, menu, history and timer still refer to the old image. Next start shows the old one, and "Delete Current Paper" trashes the wrong file. The running instance should adopt the picture as if it were chosen by hand.

Today the single-instance channel carries only one kind of message. A later start sends a Request (Start or ComeForward) through tellFirstInstance, and the first instance's onConnection hands it to fOnActivate. A "-file" run acquires with ComeForward, sets the wallpaper itself and exits. The running window never learns the path. I want a second kind of message carrying the path and the tiled flag. Writing a line is common to both kinds, so I'll factor it into a send helper. The public tellShown returns false when nobody listens, and setOnShown takes the callback. Higher up, TellRunningInstanceShown and SetShownHandler wrap this the way the later-start handler is wrapped. The main window's FileShown then updates history, menu and timer. News that arrives mid-change is held until the change ends.

The path can contain non-ASCII characters, newlines and quotes, so the encoding must survive a line-based protocol. The test should pin that with an awkward UTF-8 path holding a newline and quotes. It should also check that two messages, each on its own connection, arrive in order. They should arrive after the run's ComeForward, which triggers one activation. Finally, tellShown should return false when no instance is listening.